Cancelling the Open dialog wipes the undo history, so a user who changes their mind loses every step they could have undone. Cancelling should leave the history untouched. Only a picture actually opened through the Open command should start a fresh history.

At present the Open command clears the undo history even when the file prompt is cancelled. The test pins that down: after a pixel edit and a pushUndo, a cancelled mnuOpen leaves canUndo false. The clearing probably happens before the prompt rather than after a file is chosen. Dropped or recent files go through EditSession::openPicture, which puts one snapshot on top of the existing history, and that should stay as it is.

I could clear the history in the command once a file is chosen. I would rather let openPicture take a history-start choice that defaults to on-top, and have the Open command ask for a fresh start. Then the clear runs inside the same Batch as the new snapshot, and the picture becomes the only step. The command's early clear has to go, and the header comment should describe both modes. The file test should check that a cancel keeps canUndo true, and that after a real open the pixel is loaded and canUndo is false. A session test should check that a fresh open leaves one step and nothing to redo.